The atlas class cannot be inspected or edited by property name the way other engine objects now are. Tools that walk objects by name, such as the debug console, see none of its state. It should expose its data, size and smoothing setting by name, with only the safe parts writable.

Today Atlas holds a shared _data reference for its whole life, reports its size through get_width and get_height, and has a static smooth flag that every tile draw reads. None of this is reachable by name, because Atlas has no propertyTable override. It probably falls back to the one from Object, which lists only the base entries. AtlasRegion, Screen and Console are gaining tables in the same pass, so Atlas is a gap.

I'll add a propertyTable that chains Object::propertyTable(). The _data entry is a read-only value, since the atlas owns one reference and swapping it would break its regions. Width and height are read-only through their getters. smooth is a sharedValue because it is static, so any write affects every atlas. Atlas.cpp needs the PropertyTable include, and the header needs the override declared; I still need to check that. A test should confirm that _data, width and height refuse writes, and that setting smooth through one atlas changes Atlas::smooth globally.